The simulated backend's observer contract test adapter is more elaborate than it needs to be. It is a class with private, underscore-suffixed members, and it waits for a condition by stepping the virtual clock in tenths. The adapter should be simpler and read like the other simulation fixtures, while still running every contract case against the simulated desktop.

Today SimContract is a final class that implements ContractDesktop. It keeps loop_, desktop_ and pid_ private. Its settleUntil advances the SimMainLoop by 0.1 at most ten times, stopping early once the condition holds, and then returns the condition. Its settle advances the loop by 1. That polling loop buys nothing in the simulator. Whatever is due is delivered within a second of the virtual clock, so a single settle() followed by a check of the condition gives the same answer. One difference is that it always spends the full second even when the condition is already true. This is probably harmless, since these cases only inspect what was heard. I will state that assumption in a comment so the shortcut is not mistaken for a bug.

The other simulation fixtures already use plain protected members such as loop and desktop. So I am turning this adapter into a struct with unsuffixed public fields. The member order must stay loop, then desktop, then pid, because each one is built from the one before it. The overrides other than settleUntil keep their behaviour. The test to pin down is that SimObserverContract still holds for every case.